A program that drives the copytool from several Python threads can hang for good. If one thread reads a copytool's `closed` or an action's `ended` (directly, or through iterating the copytool) while another thread is inside a copytool call that logs, both threads can stop for ever. These properties should be readable from any thread at any time without risk of a hang, so that a multithreaded copytool can check state and shut down cleanly. Reading the changelog from several threads should not trip up the reader either.

CopytoolCore keeps the registration and its live copy actions under one std::mutex, because Lustre's handles are not for concurrent use. Most bound methods, such as progress and close, run with release(), so they take that mutex with the GIL dropped. While holding it they may need the GIL back to log. The `closed` and `ended` getters are bound straight to Copytool::Closed and CopyAction::Ended, and the `__next__` lambda calls c.Closed() directly, so these run with the GIL held. Those calls probably take the same mutex. That gives two locks taken in opposite orders. A reader thread holds the GIL and waits on the mutex, while a worker holds the mutex and waits on the GIL to log.

One fix would be to make the closed state an atomic and read it without the lock, as the changelog reader does with m_closed. But Closed and Ended probably answer from state that the mutex guards, the handle and the action's end, and a second source of truth could drift from it. It is simpler to keep one rule and write it into the CopytoolCore comment: the lock is only taken with the GIL released. So the getters become py::cpp_function with release(), and in `__next__` I wrap the Closed() call in a gil_scoped_release block. Receive is then called with the GIL held, so I still need to check that it handles the GIL itself before it locks. The `ended` docstring becomes "Whether it has ended", since an action also ends when its copytool closes. Separately, CChangelogReader::Next wants a single reading thread, so the changelog reader gets its own mutex around Next, taken after the GIL is dropped.

A test should run one thread that calls progress with logging on while others poll `closed` and `ended` and iterate the copytool, then call close(). It should check that every thread finishes within a timeout.